The check for whether the process may run on more than one core is private to the zip entry stream's read-ahead. The HTML table writer now needs the same decision for writing large tables on two threads. It should share one check rather than carry a copy of this Linux-specific code.

Today `TZipEntryStream::ReadAhead` starts a read-ahead thread only when all of these hold: there is an inflater, no read-ahead is running yet, the position is 0, and the entry is at least a megabyte. It also requires a second core, which a file-local `SecondCore` decides by asking `sched_getaffinity` and testing `CPU_COUNT` > 1. The answer is cached once in a function-local static. The spreadsheet table writer also needs this decision before it splits rows across two threads. Copying the affinity code there would duplicate platform-specific calls, so I move it into a shared platform header that both files include. The zip file then no longer needs `<sched.h>`.

In `ReadAhead` I call `SecondCore()` directly, keeping it last in the condition so it runs only when the cheaper checks pass. Whether the shared version caches its result still needs a look. If it does not, one affinity query per large entry is small next to inflating a megabyte. I would test that a large entry at position 0 still reads ahead and gives identical bytes. Output should also stay the same when the process is pinned to a single core, for both the zip stream and the table.